Every record form builds its layout and its data bindings separately. Each field gets a label and a grid placement in one block, then a bind call in another. Date boxes need their inner edit passed by hand, and memos need "plainText" spelled out each time. Placing a field and binding it should be a single step, so the two lists cannot drift apart.

Today a form such as TCallatForm or TEditLinkmanForm uses a QGridLayout with a local label lambda to place each widget. Afterwards it calls setCursor and a long run of bindField calls. Two special cases come up every time. A DateBox is bound through cxDBDateEdit1->edit(), and a memo needs the "plainText" property. These repeat per form and are easy to get wrong. I'll give RecordEditor an addField that takes a FormGrid, the label, the widget, the column name, the row, the grid column and an optional span. It hands placement to FormGrid::addField and then calls bindField. I'm putting it in RecordEditor rather than in FormGrid so the grid stays a pure layout helper with no link to the mapper. Since bindField is called right after placement, forms must call setCursor before building the grid.

bindField itself absorbs the special cases. A DateBox is swapped for its edit, so the date is bound and not its buttons. A QPlainTextEdit gets "plainText" when no property is given. An explicit property still wins. Widgets that sit outside a labelled cell, such as the time edit or the check box, still use bindField directly. A test should check that a DateBox passed whole maps the date, and that a memo round-trips its text without naming a property.